On detail grid pages, pressing Enter to move to the next cell goes wrong once the user rearranges the grid. After columns are dragged into a new order it follows the underlying column order, not what is on screen. In a grouped grid it can land on a group or footer row. The new cell is not always scrolled into view. Only these pages get the behaviour, so other editable grids act differently. Detail grids also lack the right-click menus the other grids offer. Enter navigation should be the same, and correct, in every editable grid, and detail pages should have the usual grid menus.

Right now TDetailGridPage::setup calls MoveToNextCellOnEnter when the page is not read-only. That helper, defined at the bottom of this file, does two things. It installs an event filter on the tree view that catches Return and Enter and calls a local moveToNextCell. It also connects to the delegate's closeEditor signal, so a submit from the cell editor moves on as well. The local moveToNextCell steps through logical column numbers using siblingAtColumn and isColumnHidden. At the end of a row it takes indexBelow and column 0, and then calls setCurrentIndex. That is the cause of the trouble. Logical order is not what the user sees after columns are moved. indexBelow does not care whether the row below is a group or footer row. Nothing scrolls the new cell into view.

The grid view itself is the right place for this, not a page-level add-on. GridTreeView now walks shown sections in visual order through its header and skips rows whose kind is not Data. It selects the whole row with the new current index and scrolls to it. Its closeEditor override handles the submit-from-editor case, and only when the grid reports isEditable. So this page no longer needs the filter, the signal hookup or the local helper. I delete all three and drop the declaration from the header. Keeping the page version as well would move the cursor twice when Enter commits a cell editor.

Instead, setup attaches the shared grid popup menus, which means including components/dxGridMenus.h. What exactly those menus offer should be checked against that component. The read-only check moves too. Before, it was info.readOnly at the page. Now the grid's own isEditable decides, so I still need to confirm that a read-only page really ends up with a grid that is not editable. Otherwise Enter would start moving the cursor on pages where it did nothing before.

Tests should cover several cases. Pressing Enter after columns are reordered should follow the on-screen order and skip hidden columns. Enter from the last shown column of a grouped grid should land on the first shown column of the next data row, past any group or footer row. At the very last cell the cursor should stay put. Committing an editor with Enter should move exactly one cell. On a read-only page, Enter should not move the cursor.